Undoing refused changes as administrator breaks in two ways. There is a cap on how many undos, and how many bytes, one request may carry, so a large batch of refusals cannot be undone in one go. And the request always goes to the same file name, so if any other program holds that file open, it can be neither replaced nor removed, and every later attempt fails. What we want: any number of refused changes can be undone, a held file never blocks the next attempt, declining the prompt once keeps the rest pending, and the registry places alone decide what counts as undone.

Today `RunAsAdministrator` builds one fixed path from `RequestPath`: the Korvalis folder under the local app data folder plus "elevated" and `kRequestExtension`. Before writing the request there, it removes any leftover result file beside it. It then starts the elevated copy and reads that result file back. It parses the file with `ParseResults`, rejects it if the count does not match the undos, and returns the per-undo results in `TElevatedRun`. Every run shares that one request name and that one result name.

A file another program has open can be neither replaced nor removed, and any program may open a file in that folder. Once that happens, the atomic write or the removal of the stale result fails, and so does every later request. I will keep the folder but give each request a name of its own. `RequestFolder` returns only the folder. A local helper forms a stem from "elevated-" and the first 8 bytes of the SHA-256 of the request text in lower-case hex. It tries up to 16 names, the plain stem first and then "-1", "-2" and so on, and skips any name that already exists as a file. Identical request text gives the same stem, so an old file that is still held just pushes the new request to a suffix. If all 16 tries fail, or the folder cannot be made, the error names the folder rather than a path.

I am dropping the result file altogether instead of moving it to a unique name too. The monitor already checks the places afterwards ("the places themselves say what was undone"), and staleness can be judged the same way by a now-exported `PlaceHoldsNow`. So the elevated copy only needs to report through its exit code. `kElevatedAnswered` maps to Answered, `kElevatedDeclined` to a new Cancelled state, `kElevatedRefused` to a refusal, and any other code fails with the number in the message. `TElevatedRun` loses its results member. In the same change, `CarryOut` stops returning outcomes and the result encoding goes away from the request header. The request file is still removed once the elevated run returns.

For large batches, the limits rise to 4096 undos and 4 MB per request, and `SplitIntoRequests` chunks whatever exceeds them. It measures each undo by encoding a request holding that undo alone, which counts the header each time and so overestimates a little. That errs on the side of staying under the byte limit. It opens a new request when the current one is full by count or when the next undo would pass the byte limit. A single undo larger than the limit still goes in a request of its own, and probably gets refused by the parser. An empty list yields no requests. The monitor walks the chunks and treats one declined prompt as the answer for the rest. Declined chunks stay pending and are skipped when the places are checked.

`RequestCode` gives the first four hash bytes as upper-case hex in two groups of four. It is probably meant to be shown to the user so the prompt can be matched to the request. Where it is shown still needs a look.

Tests should pin down the following. Splitting at exactly the undo count and byte limits, including one oversized undo. Choosing a name when the plain stem, and then the suffixed names, already exist, and failing after 16. Mapping each exit code, plus cancellation and start errors. The request file being removed after the run. And declining part way through a batch leaving the remaining chunks pending without another prompt.